The end-to-end tests that press Ctrl+S and Ctrl+O are timing-dependent. They hold the keys for a fixed 100 ms and then just wait. On a slow display server or renderer, that hold can fall inside a single frame, so the shortcut never fires. The save test then fails only later, and for an unclear reason, or passes without ever checking that a save happened. The shortcuts should stay held until their effect is visible: the workspace file is actually written, or the unsaved-changes question appears. A test that doesn't get that effect should fail at that point with a screenshot.

Right now `pressCtrlS` calls `holdKeys` with Ctrl+S for a fixed 100 ms. `NewWorkspaceHotReloadAndReopen` follows that with a 500 ms sleep before terminating and reading the workspace file. `OpenWithUnsavedChangesAsksFirst` does the same with Ctrl+O for 100 ms and then relies on `waitForModalButtons`. As the comment says, a press and release inside one frame never reaches the shortcuts. Nothing guarantees that 100 ms spans a frame when the program renders slowly, so both tests are timing-dependent. For the save, the first symptom comes later: an empty or stale file, or a mismatch against `saved`. That points away from the real cause.

I want each shortcut held until its effect can be observed, with a timeout. The natural building block is a hold-until helper. It takes the keys, a predicate, a timeout and an extra hold after success. It probably lives next to `pressKeys`/`releaseKeys`, and its exact signature still needs a look. With it in place, the fixed-duration `holdKeys` has no callers left and can go.

For Ctrl+S, the observable effect is tricky. The second save in the reopen test must write exactly the same bytes as the first, because the test asserts `readFile(workspaceFile) == saved`. So waiting for the content to change won't work, and modification times are too coarse to trust. Counting writes does work. The workspace is probably saved by writing a temporary file and renaming it over `demo.qkzarn`, so I can count renames onto that name in the `ws` folder. I record the count before pressing and wait for it to go up. I construct the `RenameCounter` once, before the first save. Then I reuse it after the program restarts, since I compare against the count taken just before each press and not against an absolute number. `saveWithCtrlS` returns whether the write happened, and both call sites assert on it with a screenshot named for the step. The 500 ms sleeps then become unnecessary.

For Ctrl+O, the effect is the unsaved-changes question, which `findModalButtons` detects. I hold the keys until it shows. Then I keep them down for another second, which still exercises the test's point that holding over several frames asks only once. After that I hand off to `waitForModalButtons`. That moves the pointer out of the way so hovered colours don't skew the button positions, and it returns the final layout. I deliberately ignore the boolean from the hold here. The `ASSERT_TRUE(buttons)` that follows already reports a missing question with a screenshot. Both calls in that test, before Cancel and before Discard, use the new helper.

On timeouts, I give the question 20 s and the save 10 s. Both are generous, because the point is robustness on slow machines, not speed. A failed save has to surface as a clear assertion failure rather than a hang. The extra hold of 1 s on the save side also keeps Ctrl+S down across more frames, which checks that a long press doesn't break anything. Whether it could trigger a second save worth catching is worth a look.

What the tests should pin down afterwards: each Ctrl+S results in at least one new write of the named workspace, including the one whose content is unchanged, and the reopened file still matches the saved one byte for byte. Ctrl+O with unsaved changes brings up exactly one question even while the keys stay held, and a second check with `findModalButtons` after Cancel still finds nothing.